The bill of materials drops the mandatory "Parafoudre AC type 2" from protections and counts on the earthing section to list it. When no earthing design has been done yet, the AC surge protector is missing from the list altogether. It should stay in the list, under the earthing category and flagged as to be checked, until the earthing design provides its own line.

Today `protectionsEtFusibles` runs through the protections and skips "Parafoudre AC type 2" with a bare `continue`, on the assumption that the earthing lines carry it. The nomenclature test confirms this: the line for that name is null. When the earthing has not been designed, nothing adds it, so a required item silently disappears. I could put it back under "Protections", but the surge protector belongs with the earthing and that design is meant to replace it. So I add it under "Terre", with the same quantity and unit as the other protections. Its characteristic gets " – à vérifier" appended so the reader knows it is provisional.

The earthing code probably has to replace this line rather than add a second one. I still need to check how it matches by name and category. The test should pin the category "Terre" and the exact dim "4P 400 V – à vérifier" for the sample project.